The test helpers are duplicated across test files. Each file defines its own OpenMP thread-count guard: one ThreadCount class here, ThreadCountGuard structs elsewhere. Each also has its own array-to-vector copier: to_vector, as_vector and array_copy, and they treat empty or null input differently. I want one shared version of each that every test uses, so the tests behave the same and are maintained in a single place.

This index helper header includes omp.h and defines index_test::ThreadCount. That class saves omp_get_max_threads and restores the value in its destructor. The header also defines a to_vector template that returns an empty vector when n is zero. Other test files carry near copies. One has as_vector, which checks for a null data pointer instead of n, plus a ThreadCountGuard that only restores and leaves the setting to the caller. Another has its own ThreadCountGuard and uses array_copy. The fault-injection test also uses array_copy. These differ in subtle ways, so I want one definition in a shared test_support header that they all include.

In this file I drop the local class, the template and the omp.h include, and include test_support.h instead. I keep the index_test names as using-declarations for test_support::ThreadCount and test_support::to_vector, so the index tests that refer to index_test::ThreadCount or to_vector compile without edits. The shared to_vector should probably return an empty vector for both a null pointer and a zero count, since callers pass empty stores either way. The other files switch to the shared helpers. The existing tests under several team sizes, plus the empty-array timestamp-group checks, should keep passing unchanged, and that pins down that behaviour is preserved.